Named constants in the model layer are spelled inconsistently. Compact-line values such as the fixed and mobile heights, the code prefixes, the module width, the mobile-unit limit and the minimum corridor, plus file-local defaults like the shelf count, use bare PascalCase. Other constants already carry a k prefix. Some include lists also have an entry out of alphabetical order. Bring these constants and include orders in line with the project's naming and ordering conventions so constants read the same everywhere. Geometry, heights and bills must not change.

In this file, compact-line heights come from the shared compact-codes header under the names FixedCompactHeight and MobileCompactHeight. module_from_template uses the fixed height to build the shelf pattern for compact codes that have no custom shelves. place_block_units uses both: each unit gets the fixed or mobile height depending on whether it is the first unit, and the closing end always gets the fixed height. Elsewhere, some constants such as kInnerFrameA already use the k prefix, so the naming is mixed. The include for finish_edit.h also sits among the state headers instead of with the other layout headers.

The fix is a straight rename to kFixedCompactHeight and kMobileCompactHeight, and the same pattern for the prefixes and the other compact and default constants. The values stay the same. I prefer a clean rename over keeping the old names as aliases. Aliases would leave both spellings alive and postpone the inconsistency.

Every user of the header has to change at the same time, or the build breaks. That includes the placement form (make_fixed_end, set_mobile_unit_count, compact_corridor), the end-frame height computation, and the fill pass with its default shelf count, height and depth. Test-local constants like Shelves should follow the same convention. Some names in the placement code keep their current spelling, for example CompactUnitGap and WidthList, and they probably need a look to see whether they count as constants under the convention. Because this is behaviour-neutral, the existing tests are the check: the shipped-bill piece counts and the compact corridor and placement results should come out exactly as they do today.